The simulation test class still carries two slots the maintainer wants out of the suite: custoDoDia, which checks the exact cost charged for one day of work, and equipeVazia, which checks what a day does with nobody on the team. They are being dropped as part of a wider pruning of test cases in other test files. The rest of the simulation tests should keep building and passing unchanged.

Today custoDoDia puts Corvin on the team at 12 hours a day and assigns him activity 0, sized to half his productivity for its type. It then advances one day and expects a cost of exactly 150, the activity finished, and no further charge on the next day. equipeVazia advances a day with an empty team. It expects the time at 1.0, the cost at 0.0 and no recorded messages. It expects activity 0 started and activity 3 not, and every developer at TempoProjeto 0.0 and Exaustao -2.5. Both are self-contained private slots with no data functions, so taking them out is a plain deletion. The test just before them, which checks that Tempo() is 0.0, and validarAlocacoes after them stay as they are.

The simplest route is to delete both slots outright rather than weaken their assertions. Afterwards I need to check that whatever they used, such as TReceptorGravador and COMPARA_REAL, is still used elsewhere in the file. If it is not, it may become an unused helper or trigger warnings. Nothing new needs pinning down. The check that matters is that the test binary still compiles and that the remaining slots run and pass exactly as before.